The script tests cannot yet cover several things we need them to. A long or deeply nested input has to be typed out in full in the case file. A case that makes reading refuse hundreds of lines must list every one. Expected numbers are written with 17 significant digits, so 0.1 does not read as "0.1", and whether a zero keeps its minus sign is not pinned. Nothing checks that scripts behave the same when the author's machine uses a Czech locale with a decimal comma. The tests should cover all of this with short, readable cases.

Today each case in the test files is a script plus expectation lines. The harness compares every "cteni" line against the full list of refused lines and prints a numeric result with QString::number(value, 'g', 17). That formatting gives digits like 0.10000000000000001 for ordinary values. It also does not clearly say that a negative zero must come out as "-0". I want the expected text to be the shortest one that reads back as the same double, with the sign of zero kept. std::to_chars without a precision does exactly that. It is also independent of the locale, which matters for the next point. A 32-byte buffer is comfortably enough for the shortest form of any double.

The Czech-locale concern is real, because the window runs under the author's locale. Anything in the parser or the formatter that goes through strtod or printf-style conversion would start to expect or produce a decimal comma. The simplest check is to run the whole script suite a second time with LC_NUMERIC set to Czech. I add a slot that reuses skripty_data and calls skripty(). It tries "cs_CZ.UTF-8" first, which is the Linux name, and then "Czech", the Windows name. If neither is installed it skips rather than fails. QFAIL and QCOMPARE return early from the function, so I restore the previous locale from a small destructor object. That way a failure cannot leave the comma setting active for the slots that run after it. I copy the original name into a std::string first, because the pointer setlocale returns may be overwritten by the next call.

For long and deep inputs I add a small notation: «N×text» means the text N times over, and a literal \n inside it becomes a line break. The expansion happens after the file is split into cases. That way a repeated line break cannot disturb the line-based parsing of "---" separators and expectation lines. The regex is non-greedy, so two markers on one line stay separate. After each replacement the search resumes past the inserted text, so a repetition that happens to contain «…» is not expanded again. Markers cannot nest, and a » inside the text ends it early. That is acceptable for test data, and I document the notation in the header comment.

Huge inputs also make it impractical to list every refused line. So I add "cteni celkem N". When it is present, the number of refused lines must equal N, and each listed cteni line only has to appear somewhere among them, in any order. Without it, the old exact comparison still applies. The prefix check for "cteni celkem " has to come before the plain "cteni " check, or the total would be taken as an ordinary reading line. The number starts at offset 13, the length of that prefix.

This harness work goes together with engine fixes elsewhere: round no longer yields -0, sign treats values within rounding error of zero as 0, and there are changes to colour packing and text functions. Exact, shortest number output is what lets cases pin those results, for example that round(-0.3) prints "0" rather than "-0".

The new cases should include long repeated lines and deep nesting built with the notation, a run that refuses many lines checked by total plus a few samples, and values like 0.1 and negative zero. Every case then also runs under the Czech setting, where available, to show that script numbers keep their decimal point.